When a window grab is asked to edit a picture with --edit, it only opens the picture's preview, because no editor existed to open. Now that the image editor exists, the grab should show the picture in the editor at the fixed grab size. That way pictures of the editor can be taken and compared across machines.

Today GrabRequest::edit is documented as opening the file "for editing (its preview until the editor exists)". WindowGrabber::Start carries that out by calling thumbs_.OpenPreview on the picture's index and grabbing the PreviewWindow. The grabber knows the main window, the folders and the thumbnails, but it has no way to reach the editor. The editor is a separate EditorWindow that the shell attaches through AttachEditor. I don't want the grabber to depend on the editor's launcher or its context, such as the ini store, texts and work folder. So I'll give WindowGrabber a public std::function hook, open_editor. It takes a path and returns the editor's QWidget, or null when the picture cannot be opened. RunKavio sets the hook to a lambda around editors->Open before it calls Start.

In Start, when edit is set and the hook is present, I open the editor on request_.target and resize it to GrabRequest::kWindowSize so grabs stay comparable. Then I make it shown_. A null result finishes with "the picture cannot be edited". If no hook is set, the preview path stays as the fallback, so callers that never set it behave as before. Tests should pin down three things: --edit grabs the editor at 1024×768, a picture that cannot be edited exits 1 with that message, and the fallback without a hook still grabs the preview.